The run and sweep commands produce a JUnit report only when a run reaches its end. If the port does not open, or the sweep cannot identify the model, CI gets no report at all, only a message on standard error. Ctrl+C or SIGTERM is honoured only between steps, so a run that is stuck earlier (for example, waiting on a named-pipe script) cannot be stopped. A reader that closes standard output (such as `| head`) turns into error noise. Pointing the report and the session record at the same file is not caught. Every way a run ends should leave a usable report and a clean exit status.

Today TestOutput is a set of static helpers. `Printer` writes each step line. `Finish` prints the summary and builds the whole JUnit XML from the finished CTestReport, writing it beside the target and moving it into place. `Prepare` checks the report's place, opens the SessionWriter the caller owns, and opens the port. `CatchStop` hands out the stop flag. Because the report is written only in `Finish`, every early return in the run and sweep commands leaves nothing behind. Those early returns are a port that will not open (status 1) and `IdentifyModel` failing in sweep. The state each command needs (stop flag, report, recorder, paths) is threaded through arguments by hand.

I want TestOutput to become an object that owns that state. Stop requests should be caught from construction, so the script-reading phase can be interrupted too. The report should be streamed as steps complete and put in place whole at the end, so a failure partway still leaves a well-formed file. `Prepare` will take only the port and session. An abandon path will record the reason as an error in the report and return 1. A port failure needs a suite to hang its error on before any suite has begun, so the constructor takes a name for it. Run passes the first script's path; sweep passes "sweep" plus the model name when one was given.

Edge cases come next. The report and session paths must be checked against each other. F, ./F, an absolute path and a symlink to F all name one file, so the comparison has to resolve paths rather than compare strings. The existing rule still holds: only an earlier JUnit report is overwritten, never some other file. When standard output's reader goes away, I will note that, stop printing, and end the run quietly rather than report a write error for every line. `EndRecording` must still run after the session is destroyed, so the port's closing is recorded. Both commands therefore route every exit after `Prepare` through a small helper that resets the session first. `ReadScriptFile` in the run command also changes: it reads with fopen/fread, retries on EINTR and gives up when the stop flag is set, and the run command returns 1 rather than 2 when stopped.

Tests should cover several cases. A port that fails to open should still produce a report with an error under the given suite name. Sweep with an unidentifiable model should yield a report carrying the message that suggests `--model`. Identical or linked report and log paths should be refused with status 2. An existing non-report file at the report path should be left intact. A stop during the run should give status 1 and a complete report. A closed stdout should not produce spurious errors.